The timetable view should follow the open plan instead of assuming a fixed week. Today the hand-editing colouring is written for five days and eight hours, so a plan with fewer days or hours does not fit it. A new timetable window should open at its own proper size even before the main window is shown, and its grid should fill the window when the user enlarges it. The placeholder teacher or room "tom" should not be offered as a timetable to view. Each lesson should carry its subject's colour, matching the published forms.

In the hand-editing code, `Farv` and `FjernFarver` loop over the constants `dage = 5` and `timer = 8`, not over the grid they paint. For a plan set to four days and six hours, `Farv` asks `gitter_.item(time, dag + 1)` for cells that do not exist and then calls `setBackground` on the result. That probably dereferences a null item. So I drop the constants and bound the loops by `gitter_.columnCount()` (column 0 holds the hour numbers) and `gitter_.rowCount()`. The grid is already built from the plan's own days and hours, so it is the one place that knows the plan's shape. `FjernFarver` writes through `Celle`/`SaetCelle`, which count from 1, so there the row bound is `rowCount()` inclusive. The context menu offers "Vis lærerens skema" and "Vis lokalets skema" for any lesson. When the teacher or room is `tomId`, that would open a timetable for something that has none, so I only add those entries when the id is not `tomId`.

`NytSkemavindue` shows the subwindow without giving it a size. What size it gets then probably depends on whether the main window is visible. Resizing the frame to its `sizeHint()` before `show()` makes it open at the view's own size either way. I still need to check two things: that the frame's layout lets the grid stretch with the window, and that the teacher combo box leaves out "tom".

The test sets `Plan2026` to four columns and six rows, then generates a plan and opens a teacher view. It checks that the view opens at 464×225. It checks five grid columns and six rows, and that column 4's header reads "Torsdag". No combo entry may be "tom", even after opening and closing the popup. After I resize the parent, the grid must span the full width and reach the status bar. Every one of Hanne's lessons must have the background colour that `FagFarver` gives for its subject, and there must be at least one such lesson.